The backup window test for the 16-byte password limit does not really type two-byte letters the way a user would, and its check passes too easily, even for an empty field. It should type nine two-byte letters as real keystrokes and confirm that exactly the first eight are kept, so the limit is actually exercised.

The test currently clears the password field and passes a UTF-8 byte string of nine "é" to QTest::keyClicks. It then only checks that the field's UTF-8 size is at most 16. keyClicks probably handles a char string one byte at a time, so the field likely gets single-byte junk characters instead of "é". Also, "at most 16" holds for an empty or truncated field. Either way, the test cannot tell whether the window drops exactly the ninth two-byte letter.

I will send nine QKeyEvent key presses through QApplication::sendEvent, each with Qt::Key_Eacute and the text "é". This needs the QApplication and QKeyEvent includes. Then I compare the field to "é" repeated eight times. Eight letters make 16 bytes and the ninth would make 18. The exact comparison checks two things: all eight fit, and nothing past the limit gets in. The earlier check for disagreeing passwords, which confirms no job starts, is left as it is.